When a working macro slot is turned into a device macro block, the delay texts that follow key events can come out wrong. A text like "4.020" can lose a millisecond. Texts the macro editor rejects, such as "1.2s" or "1e3", still produce a delay. The converted delays should match exactly what the macro editor reads from the same text, so macros keep their recorded timing.

`FillMacroBlock` takes the delay for an event from the following delay event's name through the local `DelayOfText`. That helper skips leading spaces, runs `std::from_chars` for a double, multiplies by 1000 and truncates. Truncating a binary double can land just below the intended value, so "4.020" or "16.220" may become one millisecond short. `from_chars` also stops quietly at the first character it cannot use, so "1.2s" reads as 1.2 seconds. It accepts exponents, so "1e3" reads as a thousand seconds. The converter and the editor therefore disagree about the same text.

Rather than patch rounding and suffix handling into a second parser, I'll call `ParseDelayText`, the parser the macro editor reads delays with, and use 0 whenever it returns no value. That keeps one definition of what a delay text means. I still need to check that it is reachable from this file and returns an optional of milliseconds. With `DelayOfText` gone, the `<charconv>` include can go too. The test should fill a slot with key and delay pairs and pin the results: "4.020" gives 4020, "16.220" gives 16220, " 0.5 " gives 500, and "1.2s", "1e3" and "-1" all give 0.